When a window repaints only part of an upright or level wide line, for example a piece of its middle while a path's frame fades along its impulse, the line painter still strokes both round-capped ends. It does this even when neither end comes near the area being repainted. The clip throws that work away, but the stroke still costs time on every small repaint. The painter should skip the work for ends that lie wholly outside the repainted area. Inside that area the pixels must stay exactly what a single stroke of the whole line would give, at every device pixel ratio.

Today paintWideLine takes an upright or level line and splits it in three. It strokes the two capped ends with painter.drawLine and fills the middle between firstCut and lastCut as a rectangle. Both ends are stroked unconditionally. paintWindowDrawing already drops whole lines whose bounds miss the exposed region, but once a line passes that test, every part of it is painted. When only a slice of the middle is exposed, the two end strokes are clipped away entirely, and that is wasted stroking.

The fix is to hand the exposed region down. paintWindowDrawing passes it to paintLine, and paintLine passes it to paintWideLine. There each end is stroked only if its bounds intersect that region. For those bounds I want the same padding rule that boundsOf(const LineShape&) already uses: the line's rectangle grown by the full pen width on every side, then aligned to whole DIP. I'll move that rule into a boundsOf overload that takes a QLineF and a width, and have the LineShape version call it. That way the whole-line test and the per-end test can't drift apart. Padding by the full width is more than the half-width a round cap reaches, so the test errs toward stroking, never toward leaving a visible cap pixel out.

I keep filling the middle rectangle unconditionally. A fillRect is cheap, and the clip trims it anyway. The diagonal path, which strokes the whole line and returns early, doesn't need the region at all. Its stroke cost is not the one this targets.

The declaration and its comment have to change too. The promise becomes "pixel for pixel as drawLine paints it inside `exposed`", and `exposed` must be the painter's clip. Outside the region the output may now differ from a full stroke, and that is fine only because the clip hides it. Any other caller of paintWideLine probably needs the new argument as well, and that still needs a look.

The test should set the clip to the exposed region in both the reference and the fast path, then compare images. It should try three regions: the whole image; a middle that crosses the lines' middles, with or without their ends; and a case where the only exposed pixels are just beyond each end, where only the round cap reaches. That last case is the one that would catch an end wrongly skipped because its bounds were figured too tightly. All of this should run over the same ratios, widths and twip offsets as now, so that cut positions landing on odd device pixels are still covered.